The exponential-growth frequency spectrum gets slow as sequencing depth grows. Each probability it returns is a weighted sum over expected coalescence times, and today the same times and weights are computed again and again for every minor-allele count at the same depth. Scanning all counts at deep coverage should cost roughly quadratic work in the depth, and the results must not change. Changing the growth rate between calls must still give correct values. A growth rate that is not strictly positive should be handled the same way everywhere the formulas use it.

In CFSGrowth, x_ExpTime gives T(k) as e^x E1(x) with x = C(k,2)/g. x_Weight gives the Polanski–Kimmel weights W(i, j, n) and stores them in m_WCache. The probability for one count sums weights times T(j) for j from 2 to n. The T values depend only on the rate and k, yet as the code stands they are probably recomputed for every count at a depth. I am adding a per-object vector of T(k) with an accessor, x_Times(n). It extends the vector up to n on demand. It clears and refills the vector when the rate differs from the stored m_TimesRate. Indices 0 and 1 are filler, because T starts at k = 2. Since the rate is always positive, a starting m_TimesRate of 0 means the first call always fills the vector.

For the rate itself I add x_Rate(), which returns g, or 1e-10 when g is not positive. That keeps the substitution in one place. The weights depend only on indices, so m_WCache is never cleared. I am documenting it as keyed [n][i][j] so that one depth costs O(n^2) cells. I am also making x_Weight climb from the highest stored j, not recurse down to j = 2. In CFSNeutral, a small private x_HasP() will name the "optional parameter 1 is present and given" check. I am reindenting the access specifiers to match the project's formatting.

The caches are mutable and copied by the defaulted copy constructor, which Clone relies on. That is fine because each cache carries its own key. Tests through CFSGrowthProbe should pin down these points:
- values match a direct per-call sum;
- changing g invalidates the times;
- asking for a larger depth after a smaller one extends the times correctly;
- x_ExpTime agrees across the x = 50 switch to the asymptotic series.